The file commands save, load and start portraits through the on-screen canvas widget, even though they only need the picture and its undo history. The portrait's data should be reachable apart from the view, so that file handling depends only on the document, not on the widget that shows it.

Today PortraitFiles holds a PortraitCanvas reference. It uses it for four things: calling history().setClean() in settleOn and NewPortrait, reading picPreview() for saving and for the load background colour, and calling loadPortrait and newPortrait. None of these is about the view. They are all portrait state that already lives in the document type. ColourCommands, ImportCommand and frmImport are being moved the same way, so PortraitFiles should take a PortraitDocument and store it as m_document.

I could keep the canvas and forward calls through it, but that keeps the file layer tied to the widget for no reason. ImportCommand is different: it still needs the canvas to hide its popup, so it takes both. PortraitFiles needs nothing from the view. Its header forward-declares PortraitDocument, and its source file includes the document header in place of the canvas header. Whatever constructs PortraitFiles must now pass the document, and that call site still needs a look. A test should confirm that save, load and NewPortrait clear the document history and that a load replaces the document's picture.